When a run converts a book, every page is saved into the same output folder, yet each save finds that folder again by walking the whole path. This happens once to create the hidden temporary file, again to rename it into place, and again to remove it if something fails. Saving a long run of pages should instead look each file up from its folder, for the length of one run. Pages must still land exactly at their paths if the folder is removed and made again in the meantime. No folder may stay held once the run is over.

Today SaveFile::Open takes the folder part of the path up to its last slash. It builds a temporary name from that folder part, a dot, at most 200 bytes of the file's name, the process number and a counter. It tries up to 100 such names with open and O_EXCL, moving on only while the error is EEXIST. Commit renames the temporary to mPath, and Commit and Abandon unlink the temporary by its full name. So every one of those calls resolves the entire path. For a run that writes hundreds of pages into one folder, that is the same lookup of the same folders over and over.

I will let the caller hold the folder open and pass it in. A small SaveFolder keeps a path and an O_PATH | O_DIRECTORY descriptor. Hold returns the descriptor when asked for the same folder again and reopens it otherwise. SaveFile records the descriptor it went through in mFolder, which is AT_FDCWD when there is none. It records the target relative to that in mName. Creating, renaming and unlinking then become openat, renameat and unlinkat from mFolder. The temporary name is split into a stem without the folder part, so the same stem serves both ways: from the held folder, or prefixed with the folder part from AT_FDCWD. The move assignment has to carry mFolder and mName as well. SaveWholeFile and the JPEG encoder pass the pointer through, and PageOutput owns one SaveFolder for its pages.

I restrict this to Target::OwnName and to paths that have a folder part. Only names the program made itself come through here, and a bare name has no folder worth holding. I leave the LookFirst path alone, because it is the one that looks at what is already there before writing.

The hard part is a folder that changes under the descriptor. A held descriptor follows its directory, so a folder removed and made again would leave us pointing into a dead directory. There openat with O_CREAT fails with ENOENT. In that case I close the SaveFolder and fall back to the path from AT_FDCWD, which finds the new folder, or fails with an error naming the file if none exists. Any other failure from the held folder is the answer and is not retried. If Hold itself cannot open the folder, the file simply goes by its path. A renamed folder is the case I cannot detect, since the descriptor quietly follows it. So the folder is held only for one run: BeginRun closes it, and a new EndRun closes it so that nothing keeps a player's drive busy. Whatever calls BeginRun probably also needs to call EndRun, and that still needs a look. The SaveFile borrows the descriptor and does not own it, so it must be committed or abandoned before the SaveFolder opens another folder or goes away. The header says so.

Errors still go through Failed(mPath, ...), so messages keep the full path even when mName is only the bare name.

A test should save several files through one SaveFolder. It should switch between two folders and replace a file. It should remove and remake a folder between saves, and rename one away and make a new one followed by Close. Each file must land at its path with its content. Removing a folder entirely must give an error that names the file and says there is no such file. After every step, no dot-named temporary should remain anywhere in the tree.